The calculator panel's right-click menu is filled through a single public callback member that the main window assigns. I want the panel to announce that its context menu is about to open, so any party can fill it, and so an empty menu never pops up. There should also be a test proving the window's menu really appears with its number, program and tape entries.

Right now CalculatorView holds a public std::function, contextMenuFiller. Its contextMenuEvent returns early when nothing is assigned, and otherwise builds a QMenu, lets the filler populate it and execs it. MainWindow assigns a lambda that calls library_.checkForChanges and then adds the clipboard number entries, the sheet entry and the tape menu. A bare public std::function allows only one owner, escapes Qt's connection lifetime handling, and still opens the menu even when the filler adds nothing. A signal, contextMenuRequested(QMenu&), fits the class, which already emits announced. Connecting with `this` as the context object ties the lambda to the window's lifetime. The view then shows the menu only if it is non-empty. That covers the case with no listeners, and also a listener that adds nothing.

The header loses the functional include and the member. In MainWindow the lambda body stays the same and only moves into connect. The test should send a real QContextMenuEvent to the calculator. A timer then reads the active popup's texts and closes it. It should check that the menu contains "Programm laden" and ends with the print-tape entry, so the connection provably fills the menu in order.